The flat list should show every sizeable item in the scan, but today it misses files inside folders that have never been opened in the tree. Those folders show up as single rows, so a large file buried a few levels down never appears, even though the scan recorded it. The list should contain every file at or above the size cut-off, whether or not its folder was opened. It should also contain leaf folders and real file groups, ordered largest first, with the root still at the top. It must stay correct while a scan is still running.

TTreePresentation::BuildFlatList starts with the root and walks the node tree depth-first, using a stack of frames and a TChildrenLock on each group. The threshold is the root's size divided by 1000 and rounded. It skips file groups that hold fewer than two stored files. It descends into any TDirNode for which HasChildren is true. Every other child at or above the threshold becomes a row. The list only ever sees nodes that already exist. A file becomes a node only when its folder is opened, so an unopened folder counts as a leaf and its files never appear. The list also comes out in tree order.

The records are the real source of files. TDirNode keeps packed file entries, and ForEachFile walks them whether or not any node was made. So I'll stop treating ntFile children as the source, since listed files are records as well. I'll treat groups differently. File groups that hold at least two files and meet the threshold become rows. Subfolders get pushed onto a work list. A group with no subfolders becomes a row itself if it is not the root and meets the threshold. For each directory, I'll collect the names of files whose size for the chosen kind meets the threshold, and turn only those into nodes with FileNodeOf. That keeps node creation limited to what actually makes the list. Making a node for every file just to reuse the old walk would defeat the lazy tree.

Two constraints come from the records. First, ForEachFile holds the records' lock, and creating a node takes it again. So I'll gather the names into a buffer inside the callback and call FileNodeOf after the callback returns. Second, a directory the scan is still writing into shouldn't be read this way. If IsScanning is true, I'll skip its files. A scanning folder with no subfolders still appears as a row, like any other leaf. Hard links also need handling. An entry flagged kCountedAtAnotherName adds no size, and its node reports none, so I'll leave it out rather than list a zero-sized duplicate.

Once the rows come from several sources, tree order means little. I'll stable-sort the rows by GetSize(kind), descending, and put the root first afterwards. The stable sort keeps ties in walk order. The behaviour changes in one more way. A folder that holds only files now shows as a row and its files are listed too, where before it was only descended. That seems right for a flat list of leaves. Allocated versus logical size is chosen by kind, both for nodes and for the packed entries. FileNodeOf may return null, so I'll check for that.

Tests should pin down a few things. A large file several levels deep in folders never expanded must appear in the flat list after a scan. Hard-link duplicates and single-file groups must be absent. Rows must be ordered by size. Building the list repeatedly while a scan runs must not deadlock or crash, and the finished list must reflect every file. That matches the racing find test that also toggles the flat view.